Our playback test for real fixtures is weaker than its description suggests. It compares packet bytes per stream, but never checks where each packet sits in the file. It only looks at video timing, and measures it from each stream's first packet. So a stream that slides against the others, or a movie that no longer starts at 0, would pass unnoticed. Decoded frames are compared only for the encrypted fixture, and ffmpeg is the only outside reader that judges the result.

I want each converted fixture held to a stricter standard:
- every packet where it was;
- its timing moved by one shift common to the whole file;
- identical decoded frames;
- the same streams in a second player;
- a refused reconversion that leaves the file untouched;
- an undo that restores the original bytes and then refuses a second undo.

Today the test copies the fixture twice and renames one copy to converted.mp4. It describes the reference copy with e2e::describe and walks the top-level atoms with walk::top_level_atoms. It then checks the layout with raw offsets: the TOLV at the old moov, the mdat from P to the old end, and a TOLV at o.size whose size field is moov_payload + 24, with the old moov at o.size + 16. For playback it has three checks. packet_digests groups ffmpeg's framemd5 "size md5" per stream. video_timing takes ffprobe pts relative to each video stream's first packet, plus the keyframe flag. Finally an ffmpeg null decode must be silent. Frame digests are compared only when the fixture is encrypted.

That design is the gap. Counting video time from each stream's first packet hides any offset between streams, and audio timing is not looked at at all. Nothing asserts where a packet lives, so a conversion that reorders or relocates samples while keeping their bytes would still pass. Clear fixtures never have their decoded frames compared. Two other things go unchecked: whether a refused second conversion leaves the file alone, and whether a second undo fails cleanly.

I'll switch to the shared media helpers, since they already parse ffprobe packet lines into stream, pts, dts, duration, size, pos and flags, and read stream time bases and start times. For every packet I check that stream, size and key flag match. For clear fixtures the position must match too, since the media bytes stay put. Positions are skipped for cenc.mp4, which is compared with its clear twin, a different file. Instead of relative timing, I compute per stream the difference in pts and dts. It must be identical for every packet of that stream, with kNoTime handled so that missing-on-both counts as no shift. Durations are compared except for each stream's first and last packet, because a plain file's edit lists trim those. Across streams, I convert the pts shifts to seconds through time_base and require them to agree within 0.001. The earliest start_time must be near 0 as well.

One caveat: ffmpeg 5.1 places the first frame of a B-frame video stream in cmaf.mp4 and negative_cts.mp4 a frame or two late. For those two I keep the per-stream check but drop the cross-stream one, and I name them in a small set so the exception stays visible. Frame digests now run for every fixture. GStreamer is used only when available. It must play the converted file only if it plays the original, and it must report the same stream count.

For layout I use the fa atom tree, which lets me name the appended record as "TOLV#2" and reach the kept moov as "TOLV#2/ORIG/moov". That beats hard-coding +16 and +24 offsets. I check the following:
- the first TOLV spans from the old moov start to P, where P is the old moov end minus 8;
- the mdat runs from P to S;
- the second TOLV starts at S and holds the original moov byte for byte;
- the new moov follows it and reaches the end of the file;
- no moof remains;
- the bytes from P+8 to S are unchanged.

The run's output check widens from stderr alone to stdout plus stderr. After the refused reconversion the file must equal its converted bytes. After undo it must equal the original, and a second --undo must fail with status 1 and "Not enough information to undo", leaving the bytes unchanged. The helpers the old test defined locally go away. e2e::describe moves to fa nodes, and difference comes from tool. Other users of describe probably still need a look.